The panel's debug lines come out with a trailing newline baked into the text. That affects the startup "Failed to find … in Instances.xml" messages and the "Repeating poll of tally infodriver." message. The recorded lines and the tests expect that "\n". Debug messages should be captured as plain lines with no trailing newline, so the recorded output is clean and consistent.

Right now the tests expect each debug message to end in "\n". The two startup failures for the SDI router and the tally infodriver, and the repeated-poll message, all carry it into the captured Lines. This one file's test covers startup with neither instance known. The tally tests, the hostile-timer test and the raw-DLL test all pin the same trailing newline on the poll message. So the newline is probably appended where the message is formatted, or kept by the capture of OutputDebugStringA output. I'd rather the message text be plain and let whoever logs it add line endings. Stripping it only in the capture would hide the inconsistency.

Every expectation that spells these debug strings has to change together. That means the startup test here, plus the tally, timer and DLL tests. Other producers of "debug Corvane" lines still need a look for the same suffix. The updated tests should pin exact string equality without "\n". Neighbouring entries such as "IP 7 181 196" and the "SD …" lines stay as they are.